Encoding the short stretches takes far longer than their few frames justify. Each stretch gets its own encoder in its own output, so every stretch pays the encoder's start-up and its frames in flight. Memory use also keeps batches small and fixed in size, whatever the resolution. I want many stretches encoded together in one ffmpeg run, with the batch size scaled to the picture size. Each stretch must still come out as its own file that decodes from its first frame. Codecs where that cannot be guaranteed should keep working as today.

Today slot_files sorts the stretches by length and cuts them into batches of kStretchBatch, which is 4. It hands each batch to stretch_arguments. That function opens one seeked input per stretch and writes one output per stretch, each with its own -frames:v limit and its own copy of the encoder settings. So a batch runs four encoders side by side. Progress is measured against the first output's frame count only, and the shortest stretches were sorted to the front because ffmpeg goes on reading an input whose output finished while an earlier output still runs. For a stretch of a handful of pictures, the encoder's start-up and lookahead cost more than the encoding itself.

I want one encoder per batch instead. In the filter graph I trim each input to its stretch's frame count and concat the trimmed streams into a single stream [v], which gets one set of settings. To make each stretch independent again, I force a keyframe at the frame where each later stretch begins. The segment muxer then splits at the same frame numbers (-segment_frames with the cumulative starts) into Matroska files, with timestamps reset. Afterwards I rename segment i to jobs[i].output. If the rename fails, the error names the missing stretch. Progress now counts the batch's total frames, and with a single output the length sort has no job left, so I drop it.

A forced keyframe is only enough if later pictures cannot refer back across it. x264 and x265 make a plain I picture unless asked, so for h264 and hevc forced_keyframe_options adds -forced-idr 1. For a list of codecs whose forced keyframes are entry points already (mpeg4, the mpeg video codecs, vp8, vp9, and intra-only ones such as mjpeg, dnxhd and prores), it returns just the -force_key_frames expression, built from eq(n,k) terms. For anything else it returns nullopt. There slot_files falls back to batches of one: a single stretch needs no join, so nothing is claimed about its keyframes. It lives next to the encoder matching, which owns codec knowledge.

Memory changes shape. There is one encoder now, but every input still has a decoder that holds its reference pictures until the run ends. So I size the batch by pixels: about eight 1080p decoders' worth, clamped between 1 and 8. Width and height are floored at 1 so that a missing size cannot divide by zero.

Edge cases. The segment muxer reads '%' in the output name as its own, and the work folder may contain one. segment_pattern therefore doubles every '%' before appending -%03d.mkv. stretch_segment builds the real file name without escaping, and each batch gets its own stem from in_work so that batches do not collide. With a single stretch the splits list is empty, so no -segment_frames is passed and the run makes one file, -000. The keyframe list is empty too. For h264 and hevc -forced-idr is still passed, which does no harm.

Tests should pin down that three stretches of 12, 38 and 10 frames yield -segment_frames "12,50" and the exact trim/concat graph. A '%' in the stem must be doubled in the pattern but not in stretch_segment, and a lone stretch must get no -segment_frames. For forced_keyframe_options: h264 gets -forced-idr plus the joined expression, hevc with no frames gets only -forced-idr, vp9 gets only the expression, and av1, theora and an empty codec get nullopt.